The time loop is already tested to allocate nothing per step, but only on a plain run. Runs can now write a checkpoint every N steps, keep the last few, and record probes on unit 17. Nothing checks that these paths keep the loop allocation-free. A regression there would slow long runs without anyone noticing. I want a test that pins this down: a run that checkpoints after every step, keeps the last two, and records probes should allocate no more over five steps than over one.

Today allocations_of_run builds a deck of m = 4 and runs run_simulation with order 3, energy and budget on. It counts allocations from just before the run to just after, then unsets FORT10, FORT11, FORT16, FORT12 and FORT13. AllocatesNothing does a warm-up run to build the transform tables. It then requires that a five-step run allocates exactly as much as a one-step run, and that this amount is positive. The per-run setup is allowed to allocate; the loop is not. The checkpoint and probe settings never enter this path, so the loop-time writes of state files and unit 17 records are not checked.

I'll give the helper a checkpoints flag that defaults to false, so the existing test is unchanged. When the flag is set, it points FORT17 at a file in the temp directory and places probes at 0.5 and 2.0. It sets save_state to a file there, with save_every = 1 and save_keep = 2. That way every step writes a checkpoint and old ones are pruned, which exercises the rotation as well as the writing. FORT17 joins the list of variables unset afterwards. I'll also set quiet in all runs, so the start lines and the progress line on standard error don't muddy the count or the output. settings_problem should accept this combination: the probes are finite, save_every is positive with save_state given, and save_keep is at least 1.

The new test mirrors the old one with its own mkdtemp directory: a warm-up run, then a one-step and a five-step run. It expects the one-step count to be positive and the five-step count to equal it. The first checkpoint filename or the probe buffers may allocate once at setup. Repeating per step would break the equality, which is exactly what the test should catch.